When a workspace is saved and opened again later, the sizing state of its plans is not carried over, so the user has to redo it each time. That state should be remembered for each workspace file across sessions and come back when the file is reopened.

Today `chargePlans` only returns the base path `ChargePlans` returns after reading the workspace file into `etat_.plans`. `ecritEspaceTravail` writes through `SauvePlans`, stops on failure, and otherwise clears `bFichierNeuf`. Nothing about the plans' sizing is kept apart from what the workspace format holds.

I'll keep this state in the application settings, keyed by the workspace path, and leave the workspace file format alone, so other readers of that format are probably not affected. The settings object is loaded in `ChargePreferences` before the last file is reopened at startup, so it is ready when `chargePlans` runs. It is saved in `SauvePreferences`.

On load, the remembered state is applied after `ChargePlans`, and the base path it returned is still passed back unchanged. On write, the state is recorded only after `SauvePlans` succeeds, so a failed save records nothing.

Tests should check three things:
- Saving, then reloading the same path, restores the state.
- A failed write leaves the settings untouched.
- A path with no entry loads the plans exactly as the file gives them.